The shared CP932/UTF-8 conversion descriptors are opened once and never closed; they leak on purpose, so texts converted while statics are being destroyed still work. That leak bites where this code lives in a module that is loaded and unloaded: every unload leaves two descriptors behind, and leak checkers report them. The descriptors should be released when the process or module tears down its statics. Conversions that run after that point, for example from other destructors, must still produce correct output.

Right now Convert returns ASCII input as it is. For any other text it reaches a Descriptors object made with new and bound to a function-local static reference. That object is never destroyed, so toUtf8 and toSjis are never passed to iconv_close. The comment explains why: texts are converted while statics are being destroyed, and a destroyed shared object would leave those calls holding closed descriptors. The cost is a permanent leak, and in a module loaded more than once it repeats with every copy.

I want the shared object to be an ordinary function-local static whose destructor closes both descriptors. What remains is a late caller, one that runs after that destructor. For this I keep a static inline flag, alive. The constructor sets it and the destructor clears it before closing. Convert uses the shared descriptors only while alive is set. Otherwise it opens a descriptor for that one call, converts, and closes it. This costs more per call, but it only happens during teardown. The conversion loop itself moves into a helper, ConvertWith, so both paths share it. The reset with iconv(cd, nullptr, …) only matters for the reused descriptors, because a freshly opened one already starts in the initial shift state.

The flag is a plain bool read with no lock, so a thread still converting while statics are destroyed could race. I probably accept that, since the old code gave no safety there either. The header comment has to describe the new lifetime. A test should convert non-ASCII text both ways and check the round trip. It should also make the conversion from a static destructor that runs after the shared object's, and check the result is still right.